Some synced folders live on file systems that do not keep Unix permission bits, such as FAT or exFAT mounts. These show every item with one fixed mode, whatever chmod was told. Today the scanner records that fixed mode as the item's real mode. A file installed from another device then looks locally changed, and the wrong mode syncs back to other copies. On such disks, the mode we already have on record should be kept instead.

Right now QoFile::initWithPath copies status.st_mode & 07777 straight into unixAttr_, whatever file system the item sits on. The same happens in the fill helper that refreshes an existing record. On a disk that ignores chmod, that value is a mount-wide constant and not the file's mode. Comparing it with the stored record therefore reports a change that never happened. The cause is that we cannot tell a kept mode from an imposed one. The install path is where we learn this. After fchmod, the fstat of the placed file shows whether the disk honoured the mode we gave it, and ModeKeeping can note that per st_dev. I also change the old post-install check that compared st_mode against the requested mode. It now compares against what was placed, so a disk that rewrites modes does not make every install count as failed.

For reading, I add modeOnDisk(status). It returns nothing when ModeKeeping says that device keeps no modes. initWithPath then records the default mode for the item's kind and sets a not-stored flag, modeNotKept_. keepModeOf(stored) later replaces that default with the stored record's mode, but only when the types match, because a file and a directory at the same path should not share a mode. fill simply leaves unixAttr_ alone when there is no mode. Callers that compare the scanned item with the database still need a look, to make sure they call keepModeOf. Tests should cover two cases. On a device marked as not keeping modes, a scan must keep the stored mode and report no change. A type change must fall back to the default.